Two behaviours in AVM1 text input diverge from the Flash player. When Shift+Tab moves focus back to the script-made field `t`, `Selection` reports the caret at 6, but the field's text should be held to its limit, so the expected value is 5. Separately, when a script reads `_name` on a null focus target, nothing is reported, whereas a debug player warns. Both should match the player.

The test builds script-made fields `t` and `u` and checks that they keep their limits. It tabs between them and traces focus changes along with `Selection`'s begin, end and caret values. After Shift+Tab back to `t`, it currently expects `_level0.t 0 6 6`. When focus moves into a field, the selection sits at the end of its text, so a 6 means the text is one character longer than it should be. That probably means a limit on `t` (likely its maximum length) is not enforced for some input path. Once the limit holds, both the Shift+Tab trace and the later trace after `Selection.setFocus` on a name that is no field should read `0 5 5`. I still need to find which input path lets the extra character through and fix it in the text-field code, not in the test.

The second point is warnings. The focus listener traces the new focus's `_name`. When focus is taken away, the new focus is null, and reading a property of null should warn as a debug player does. The test currently demands no warnings at all. I will loosen that so every warning must end with "has no property '_name'". I prefer this to an exact count, because the listener may fire more than once. The check must still reject any other warning, so unrelated regressions are caught.